The buffer importer and the Arrow column importer each carry their own copy of the loop that turns a run of source numbers into the column's type. The copies have already drifted: only one skips the byte copy when there are no elements. I want one shared, consistent conversion so the two paths cannot diverge.

Today `copy_numbers` in the buffer path and `ColumnImport::append_numbers` in the Arrow path both do the same thing. When the source type equals the target they `memcpy` the run, and otherwise they call `number_as<T>` on each element. The buffer path checks `count != 0` before the `memcpy`, but the Arrow path does not. With an empty chunk, the source pointer or `out.data()` can be null, and `memcpy` with a null pointer is undefined even for zero bytes. So the drift is a real defect, not only duplication.

I'll put a templated helper right after `number_as` in this header, taking source, count and target pointer, and keeping the zero-count guard. The header then needs `<cstring>` and `<cstddef>`. Both callers reduce to one call. The buffer file's own `<cstring>` include becomes unused, and the Arrow file's includes probably want a look too. Tests should cover empty input on both paths, plus a same-type copy and a widening conversion such as int32 to i64 or float32 to f64, checking the values match.